When a shapefile edit fails partway through, its three files are supposed to come back byte for byte as before. The tests never check the table's date of last update, though. A failed write could leave today's date stamped in the table and still pass. The tests should catch that.

The test in this file runs each edit, makes each write fail in turn, and compares the three files with copies saved beforehand. The table is built earlier in the same test, so its header date is probably today. A failed write that stamps today's date would leave the bytes unchanged, and the comparison cannot see it. The fix is to put the table's date in the past before taking the before copies. Right after the setup ShpClose, I replace bytes 1–3 of d.dbf with 0x65 0x01 0x02, which is 2001-01-02. Any leftover stamp then shows up as a difference.

The DBF tests get a Backdate helper for the same job. Since I don't know whether that helper is reachable from this fixture, I do the replace inline here with Get and Put. The date has to be set after the close, or the close would stamp it again. The run with no fault still checks only what GDAL reads, so a fresh date is fine there. The comment above the test needs to mention the date too.